The text memo test file also carries a test for the scripted host, which has nothing to do with text memo behaviour and drags in an extra include. Tests should be organised per component, so the memo test file covers only the memo.

At the moment this test file includes "platform/scripted_host.h" alongside "platform/text_memo.h". After the TextMemo cases it has one ScriptedHost test, which checks three things: queued answers are returned first and defaults after that, each message gets recorded, and OpenFileName returns nullopt. That test lives here only by accident. It makes the memo suite depend on the host header, and it hides host coverage somewhere nobody would think to look.

I'll delete the ScriptedHost test and its include so that only the TextMemo tests, the text_memo.h include and the gtest include are left. The memo tests themselves stay exactly as they are. The host coverage shouldn't just vanish, so the same assertions probably need to go into a test file of their own next to the scripted host. I still need to check that the build's test target list picks up that new file, and that nothing else in this file relied on the removed include.